The reset-mid-transfer fault test keeps a private prefix-check helper in its anonymous namespace that serves only the two byte-integrity checks. It is extra code for a reader to look up. The test code should be leaner, and those checks must still catch any changed bytes.

Today, after one peer resets mid-transfer, ResetMidTransfer checks that what each side received is a leading part of what the other side sent. It does this through IsPrefix, a helper in the anonymous namespace whose only callers are those two EXPECT_TRUE lines. I want to drop the helper and write each check directly with std::string::compare(0, n, part) on the sender's out buffer. This matches the tidying going on across the other test sources. Keeping a named helper would read well, but for two uses it is indirection that saves nothing.

The edge case is a receiver that holds more bytes than the sender wrote. IsPrefix guarded this with an explicit size test. compare clamps the length to the whole string, so a longer part compares unequal and still fails. An empty in buffer still passes. The failure messages and the checks on bClosed and the line-ended wait stay as they are. The test should still fail on any altered or extra byte and pass on a truncated but faithful stream.